A download from a server that accepts the connection and then goes quiet, or sends only a trickle, hangs far too long on the WinInet side, and the caller cannot tell it apart from a server that could not be reached at all. I want a minimum-speed limit: once connected, a request whose headers or body come in slower than a set rate over a set time should fail and report that it stalled. This lets the update code give a distinct, useful message and retry sensibly instead of waiting forever or reporting the wrong cause.

Today the WinInet request installs its status callback only when a status handler was supplied. It passes the receive and send timeouts from the settings straight to the library, and Read hands the whole caller buffer to InternetReadFile. That read blocks until the buffer is full or the data ends, so a server dribbling a few bytes now and then keeps every call alive indefinitely. The library's receive timeout does not help, because each byte that arrives resets it. Nothing records whether a connection was ever made, so a timeout looks the same whether the host was unreachable or simply silent.

The settings now carry a stall speed and a stall time, and the request interface gains Stalled(). I need the WinInet backend to honour both. It should count only the time spent inside Send and Read, as the settings comment says, so a caller busy with what it read is not blamed on the server. I am not going to add a watchdog thread that closes handles. Measuring around the blocking calls is simpler and fits that rule directly.

The first piece is knowing that we connected. I will install StatusCallback always and set an atomic FConnected flag when INTERNET_STATUS_CONNECTED_TO_SERVER arrives. The atomic is there because the callback may run on another thread. The callback still returns before formatting anything when there is no status handler. The second piece is making Read see bytes as they come. I will call InternetQueryDataAvailable first, then read only the smaller of the buffer size and what is available. If nothing is available, read stays 0 and Read returns 0. Each call adds its elapsed milliseconds and its bytes to a running window. Once the waited time reaches FStallTime, the window is judged with bytes times 1000 against speed times time, and then both counters are reset. If the window was too slow, FStalled is set and Read returns -1. A stall time of 0 disables the check entirely.

Long total silence is a separate case, because a query that never returns cannot be counted. For that I will let the receive timeout default to the stall time when no explicit ReceiveTimeout is given, and do the same for the send timeout. When Send, the availability query or the read fails, NoteTimeout reads GetLastError straight away. It marks a stall only if we were connected and the error is ERROR_INTERNET_TIMEOUT, or the call waited at least nine tenths of the receive timeout. The second test is there because not every implementation of the library reports the timeout code. A failure before connecting therefore never counts as a stall. Send clears FStalled at its start, next to FAnswered.

The curl backend is getting a matching Wait step with the same window logic, and the transfer layer gains a Stalled flag on its run. I will need to look at how that flag is read from the request and turned into a message. I also need to check that callers leave StallTime at 0 wherever they do not want the limit.

A test should use a local server that accepts, sends headers, then trickles the body below the limit; the request must fail with Stalled() true. A server above the limit must succeed. An unreachable port must fail with Stalled() false. StallTime 0 must leave behaviour unchanged.